The Commands server used in testing accepts AddNamedCommand with the contexts argument passed any way at all. The real IDE refuses it unless the context list comes by reference as a variant array. The fake should refuse the same calls, so tests catch a client that passes the argument wrongly.

Today the AddNamedCommand method on CommandsServer reads the add-in, name, texts and flags from its arguments and forwards them to the model. It never looks at argument 7, the contexts. So the dispatch client's old approach works against it: first an empty text array, then a missing argument. The real IDE checks arguments against a type library that declares the context list [in, out] by reference, so it refuses both forms. The client is moving to pass a VT_ARRAY | VT_VARIANT | VT_BYREF variant pointing at an empty array. The fake must enforce that shape, or a regression would go unnoticed.

I will make the lambda return Result explicitly, and return std::nullopt when there are not exactly eight arguments or when a[6]'s vt is not exactly that by-reference array type. Since arguments are indexed in declared order, a[6] should be the contexts. A test should pin down three things. The by-reference call succeeds and yields a command. A by-value array is refused. A missing argument is refused.